Saving into a folder leaves a `.tm-lock` file behind in it. That file can end up owned by the wrong user, and a user or another program can delete or replace it. The per-file holds and the tidying of files left by killed saves also add a lot of fragile machinery. Reading a named pipe as input blocks until some writer turns up, and reading a device may never end. Saves should leave nothing extra in the folder, and backups should no longer depend on the hold scheme. Where the caller asks for it, input that is not a regular file should be refused before any byte is read.

Today the POSIX layer keeps a second lock per file, on top of the folder lock. `createNew` takes a shared `flock` on the new temporary file. It loops if another save's `removeIfUnused` unlinked the file before the hold was in place. `hold` reopens an existing file through `openToHold` and checks with `sameFile` that the name still points to it. `removeIfUnused` unlinks a regular file only if it wins a non-blocking exclusive lock and the name still matches. `lockFolder` opens or creates `.tm-lock` inside the folder, mode 0666 through umask, falling back to read-only on EACCES or EROFS, and then blocks in `lock` until it gets its lock. `keepCopy`, `keepContent` and `nameCount` support keeping a backup by hard link or by copy, with a special case for sticky folders.

The visible cost is the `.tm-lock` file. Every folder ever saved into keeps one. Whoever created it first owns it. Anyone allowed to write the folder can remove or swap it, which quietly splits the lock. The hold scheme exists only so saves can tidy up after each other. It needs the retry loop in `createNew`, identity checks, and a matching Windows byte-range trick. I'd rather drop tidying by other saves and make one folder-wide lock do the work.

So I'll lock the directory itself. I'll open it with `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. No file is ever created, so nothing can be left behind with the wrong owner. Locking becomes a non-blocking `tryLock` that reports "not now" and leaves waiting or retrying to the caller. EWOULDBLOCK and EINTR both come back as false without an error. ENOLCK and EOPNOTSUPP mean the file system has no locks, so I treat the lock as granted rather than make saves impossible there. EBADF gets the same treatment: over NFS an exclusive lock wants a descriptor open for writing, and a directory descriptor is never one. Any other errno becomes an error. A small `identity` (device and inode from `fstat`) lets callers compare open files without the old `sameFile` on stat pairs. `sameName` is plain path equality here; the Windows side probably needs something looser.

The backup step becomes a move that never replaces an existing file. Where the file system has hard links, `link` followed by `unlink` fails with EEXIST if the target exists. Where there are no hard links (FAT, exFAT, some shares), I fall back to `lstat` then `rename`. That leaves a gap, but only a program that ignores the folder lock can fill it. Because the backup is moved rather than copied, the sticky-folder copy in `keepContent` and the link-count check in `nameCount` are no longer needed. The `keepBackup` logic elsewhere has to change to match, and `keepCopyOf` with its `InputFile` copy loop goes away.

`openForReading` gains `filesOnly`. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO with no writer doesn't stall the open. A failing `fstat` is now reported instead of ignored. Folders still get is_a_directory. With `filesOnly`, anything that isn't `S_ISREG` gets invalid_argument. Otherwise I clear `O_NONBLOCK` so later reads of a permitted pipe block normally. The Windows side checks `GetFileType` for FILE_TYPE_DISK in the same way.

The header comments, the Windows implementation and every caller of `hold`, `removeIfUnused`, `lockFolder`, `keepCopy`, `keepContent` and `nameCount` need a look. Tests should pin down the following:
- No `.tm-lock` appears after a save.
- A second descriptor's exclusive `tryLock` returns false while a shared one is held.
- `filesOnly` refuses a FIFO with invalid_argument without hanging, while a FIFO with a writer still reads without it.
- A directory is refused as is_a_directory.
- `moveNoReplace` onto an existing name fails with file_exists and leaves both files untouched.